When the roster changes under a draft, marks and apart groups are sometimes moved to the wrong class or dropped without notice. If a different class happens to have one child with the same name as a marked student, the draft is treated as the same class and that child inherits the marks. If two old students both come to match the same new student, the second one's marks disappear without being reported. Another class should get no marks and no lost list. Every mark that cannot be kept should be named as lost.

FitToRoster maps each old position to a new roster position with index.find, using the stored number and name. It then sets anyFound whenever any old student maps to someone. That same lookup decides whether this is still the same class. Because index.find can apparently settle on a name alone, one namesake in an unrelated roster is enough to set anyFound. The marks are then carried over and the rest are reported as lost. In the other direction, when two old students map to the same q, the first takes it. The second falls through the taken check and its marks are silently discarded.

I want to keep index.find for the mapping itself, because renumbered students should still follow their marks. The same-class decision, though, should rest on a stricter test: at least one student keeps both number and name. I will compute anyFound from a lookup that requires both (findByNumber) and leave now[] as it is. In the mapping loop, a student is assigned only when q is nonzero and not yet taken. Every other case, whether q is zero or q is already taken, is reported as lost if it has marks or belongs to an apart group.

Tests should cover two cases. First, a namesake in another class: old {1 A, 2 B} against new {1 P, 2 Q, 3 B} yields no marks and an empty lost list. Second, two X students collapsing into one: the second is named as lost with number 3, and the first keeps its front mark. The existing randomized test's anyStays condition must also switch to an exact number-and-name match. Separately, ReadDraftRecord probably should report students it cannot place, through an optional lost list.